The plugin editor offers no sensible keyboard or screen-reader path. Tab should visit the footer's controls (MIX, LIVE, ENGAGE) left to right, as it does for the header and console. The IN and OUT meters should be read out but never take focus. Keyboard-only and blind users need this.

The footer header declares only callbacks and its members: the two LedMeters, the MIX knob and the LIVE and ENGAGE keys. Nothing says what order they should be visited in. So the editor has nothing to build one Tab sequence from, and focus order falls back to whatever JUCE infers. The header bar and console are getting the same treatment, each listing its controls in reading order. The footer needs a matching declaration that returns a std::vector of component pointers, which is why the header has to include <vector>. Its definition should return mix, liveKey and engageKey, in that order.

I keep the meters out of that list on purpose. They only display levels, so a Tab stop on them would be wasted. Meanwhile the editor's reading order for screen readers appends inputMeter and outputMeter after the tab order, and the footer titles them "In" and "Out". A test should pin down that the footer's order is exactly those three controls, left to right, with no meter among them.